When a block is continued in the third pass, the mask of complete macroblocks is recomputed from the ended flags every time the lender search moves past a block's own lenders. That search runs inside a loop over candidate places, and that loop sits inside the outer loop of continue_block. So the same value is derived again and again on a hot path, even though it cannot change during the call. The complete-macroblock set should be worked out once per continued block, with the lender order and results left exactly as they are today.

Right now `lender_from` takes a `third_pass` flag. Once the place index reaches `kOwnPlaces`, it returns null outside the third pass. In the third pass it masks `s.lenders` with `complete_macroblocks(s.ended)` and takes the lowest set bit at or after `place - kOwnPlaces`. `continue_block` calls it for every candidate `place` in its inner loop, under an outer `for (;;)`, so that mask is recomputed many times per block. The result depends only on `s.ended`, and the only block that can complete during `continue_block` is the one being continued, whose completion ends the call. So the mask is invariant for the whole call.

I'll compute it once at the top of `continue_block` as `others`: `complete_macroblocks(s.ended)` in the third pass, zero otherwise. I'll pass it to `lender_from` in place of the bool. With `others == 0`, the tail of `lender_from` computes `left == 0` and returns null, which matches the old early return. That removes the separate branch and keeps a single code path. I could instead cache the mask in `SegmentState`, but then it would have to stay in step with every write to `ended`. A local value tied to the call's lifetime is simpler and obviously right. The comment on `lender_from` needs rewording so it describes `others` instead of the pass flag. I'll also note in `continue_block` why hoisting is valid, since that rests on the claim that no other block completes mid-call.

Other callers of `lender_from`, if any exist, probably need to switch from the bool to a mask as well; I'll grep for them. A test should decode segments in both passes and check the output is identical to before. It should pin down that outside the third pass no lender beyond the own places is ever chosen, and that in the third pass blocks of complete macroblocks are still borrowed from in order.